The command-line tool only knows about the port through the files it is handed. Today it cannot predict for a catalogue station without a wave file, and it cannot set the port's time zone or datum. It cannot print heights in feet. An import cannot take a name for the port or keep only part of the record. A fit cannot be done jointly, and its result cannot be checked against a station's published constants. Users who script tide tables for real stations need all of this from the command line. Without it they must go through the window.

Right now `tides`, `predict` and `pdf` each take a required WAVES path and call `LoadWaveFile` on it. They then format on a bare `Clock` chosen by `--utc`. `fit` reads a record, fits the start-up waves, optionally adds the known and shallow-water ones, and writes a .TID. `import` takes a zone and unit for gauge files that don't state them and nothing more. The date parsing, `TimeOfDate`, is private to this file. The import's `--from`/`--to` will need the same parsing, and so will other code, so I'll move it into the calendar module as `TimeOfIsoDate` and call it from here.

The core of the work is a common notion of "the port". It comes from a wave file, or from `--station` for a year, and then gets adjusted by `--tz` and `--datum`. Each of `tides`, `predict` and `pdf` should go through one loader that picks the station or the file. When neither is given, the loader says so, since WAVES stops being required. I'll check the dates before reading anything, so that a typo on the command line is reported before a file error. After the port is loaded and `--tz` is applied, I'll parse the span again. The zone may have changed, and with it the meaning of a date on the port's clock. The station's year is taken from the first parse, which is good enough for choosing which year's data to load.

`--tz` should keep the model's instants when it changes the zone, as the window's port dialog does. It only applies when it differs from the file's own zone. Even with no `--tz`, the port may have no zone of its own. Then the computer's zone is used, and that fails silently if TZ names something the system doesn't know. I'll refuse that case with a message pointing at `--tz`. `--datum` takes NAME or NAME=OFFSET. I'll split it at the last '=' and read the offset with `DecimalOf`, so a comma also works. An empty name or an unreadable offset is a usage error. The unknown `--tz` and the malformed `--datum` should be caught in `RunCommand` before any subcommand runs, so they come back as BAD_USAGE and not as a file failure.

Output now carries a unit as well as a clock, so the formatters take an `ExportForm`, and `--units ft` is limited to m or ft. The text tide table gets a station's note, such as offsets or a licence, inserted after its first line. `predict` gains a text format.

For `import`, the port's zone, name, datum and kept period go into `PortChoices`. The period is read on the port's clock, which is why I set `UseClockOf(zone)` before parsing. It is an error if `--to` does not come after `--from`. The written record gets the port lines for zone and datum. For `fit`, `--joint` runs the joint analysis over the known waves, or over the known and shallow-water waves with `--shallow`. It writes the report to the output, and `--rayleigh` requires it. `--compare` runs after the file is written. The station listing commands come from a separate module, and they are dispatched first.

Tests should cover these cases:
- `--tz` with an unknown zone, and a malformed `--datum` such as "X=abc" or "=2", both exiting BAD_USAGE.
- `--to` before `--from` on import.
- Neither a file nor `--station` given.
- A station loaded by name when several stations share it.
- Feet in the CSV output.
- The span re-read after `--tz`, so that a date alone covers the whole day on the port's clock.
- `--rayleigh` rejected without `--joint`.